Saving a picture as PNG currently always goes through Qt's image writer, both for a plain save and for the intermediate PNG that a converted save writes. We want PNG files to come from the program's own PNG writer whenever it can take the image's pixel format. Qt's writer should stay as the fallback for everything else. Save failures must still produce a meaningful error message, and a failed write must still leave the old file untouched.

Right now PictureIO::Write opens a QSaveFile, builds a QImageWriter on it and reports writer.errorString() if the write fails. WriteConverted does the same for its temporary PNG. When the writer's error is UnknownError, it falls back to the device's errorString(). So the two paths already disagree on how they report errors. To send PNG through PngWriter, the check against PngWriter::Handles(image) would have to be repeated at each call site.

I'll add one helper in the anonymous namespace, WriteImage(image, device, format). It uses PngWriter::Write when the format is "png" and Handles says yes. Otherwise it uses QImageWriter. It returns an empty string on success and the reason on failure, which matches what PngWriter::Write seems to return. In the Qt branch I'll apply WriteConverted's rule everywhere: use the device's error when the writer only reports UnknownError and the device has a message. Plain Write gains that better message as a side effect. Write still calls cancelWriting on failure, so the old file stays whole. WriteConverted still checks png.flush() afterwards and reports png.errorString() when the flush fails even though the write succeeded.

Other formats such as jpeg, and images that PngWriter refuses, must behave exactly as before. Tests should cover each depth the colour-depth dialog offers and a mask-derived transparent image. Each should be written through PictureIO::Write, read back by Qt and by convert, and have its header's colour type and bit depth compared with what Qt's writer produces. Widths should include 1, 3 and a large one. A failed write must not corrupt an existing file. The save benchmark should probably also compare file sizes against convert.